The trainer always builds the word classifier (network 1) with 75 hidden units, and the only way to try another size is to edit the source and rebuild. For experiments on capacity versus accuracy, I want to choose the hidden-layer width of network 1 on the command line. The default must stay 75, because that is what the game's word network uses. Nonpositive values should be rejected like the other counts, and the usage text should document the option. It should also say the option is for experiments only.

Right now main constructs net1 with a fixed call, mlp_init(&net1, 585, 75, 21, ...). The input width 585 and the output width 21 are tied to the pattern format and the word set. The hidden width of 75 is a modelling choice, but it is buried as a literal. Network 0 is built the same way with 315, 90 and 2, but nobody is asking to vary it, so I leave it alone.

The cleanest fit with the existing structure is another field in Options next to passes, epochs0 and epochs1. I'll call it hidden1, default it to 75 and parse it with std::atoi like batch1. Then I pass o.hidden1 to mlp_init in place of the literal. I won't derive the width from anything else or make network 0 configurable too. That would widen the change without a stated need.

For validation, the existing "counts must be positive" check is the natural home, so I add o.hidden1 < 1 to that condition. atoi returns 0 on garbage input, so a bad value is caught by the same message. The usage synopsis gets the option, and the explanatory paragraph gets a sentence giving the default of 75. That sentence also warns that the game's word network has 75 units, so anyone producing a net1.f32 meant for the game knows to keep the default.

What I need to check elsewhere is whether anything assumes the net1 image has the 75-unit size. The trainer writes net1.f32 from mlp_image(net1), and img1 is derived from net1 after init, so that part should follow the new size automatically. But any consumer that loads net1.f32 with fixed dimensions will probably reject or misread an image built with a different width. That is exactly why the help text marks the option as experimental. I should also look at whether any evaluation code in the trainer hardcodes 75 rather than reading dimensions from the Mlp.

A test should pin down a few things. With no flag, net1 gets 75 hidden units and the written image is byte-for-byte what it was before for the same seed. With --hidden1 N, the image size matches the layer sizes 585, N and 21. --hidden1 0 and non-numeric values exit with status 2 and the "counts must be positive" message.